The tivalo program has no way to tell a user or a script which version it is, and it has no usage text. Running it with --help or --version opens the whole application, and on a machine without a display it just fails. The tool should answer --help (and -h) with a short description and its options, and --version with its version. Both should print and exit before any window or display is needed. The application should also carry its version and a proper window icon. A themed icon should be used if one is installed.

Right now main constructs GuardedApplication straight from argc and argv, sets the name, installs the Serbian Qt texts, and then loads settings. Nothing ever looks at the arguments for help or version. Constructing the application object needs a display, so a packaging script asking "tivalo --version" on a headless box gets a Qt failure instead of an answer. fpsim and fpctl are getting --version lines built from the shared TIVALO_VERSION, so the GUI should match them.

I'll scan argv myself before the application exists, in a small helper in the anonymous namespace. Qt's QCommandLineParser would need the QCoreApplication instance first, and avoiding that is the whole point. Plain strcmp on each argument is enough. The first --help or -h prints the help text, and --version prints "tivalo " plus the version. Whichever comes first wins, and every other argument is left for Qt to see as before. The exit code comes from fflush on stdout: 0 if it succeeded, 1 if not. That way a closed or full pipe shows up as a failure instead of a silent success, the same way fpsim handles it. The help text should point at tivalo.ini, fpctl and fpsim, and mention key 1 and "sim" for the port. It should stay in line with the README, and the README and fpctl docs probably need a look.

Once the app exists, I'll set the application version from the same macro. The window icon comes from QIcon::fromTheme("tivalo"), falling back to ":/tivalo.svg". That means the SVG has to be in the resource file, and packaging has to install the themed icon. Tests should cover that --help and --version return 0 with the expected first line and no display. They should also check that -h behaves like --help, and that an ordinary launch still reaches the windows.